The very first window the application shows, the main window on a fresh start, is centred on the screen without its title bar and frame counted. That frame is not known until the window system has framed the window. So the main window sits about half a title bar lower than the wizard screens, which are centred with the frame known. It peeks out below them when they are shown over it. The first window should end up truly centred like the others, but only if the user has not moved it in the meantime.

Today ShowOnTop centres a window by building a rectangle from its position and its size plus FrameExtra, then moving that rectangle's centre onto the screen's available geometry. FrameExtra takes the difference between frameGeometry and size, or borrows it from a window already on screen. For the first window nothing is framed yet, so the extra size is null and the centring ignores the title bar. I also need to harden the extra lambda: before framing, Qt can report nothing, or even -1 × -1. A negative extra is not null, so it would be taken as real. I will treat any result where neither the width nor the height is positive as unknown, an empty QSize.

I cannot know the frame before show(), and guessing a title-bar height per platform would be fragile. So when the extra size is null, I will install an event filter on the window. The filter lives as a QObject child of the window and remembers the point it was placed at. It watches for Move, Resize, WindowActivate and Expose, since any of these can be the first event after which frameGeometry is real. It ignores events while the extra is still not positive. Once the frame is known, it centres the frame again, but only if pos() or the frame's top-left still equals the placed point. Either can match depending on how the platform reports the position. This means a window the user or the system has already moved stays where it is. Then the filter removes itself and is deleted with deleteLater, so it fires at most once. It always returns false, so the window still handles the event normally. It also needs window->screen() to be non-null.

To test this, the first window shown should end up with its frame centred on the available geometry. A window moved before it is framed should stay put. Later windows, which borrow the extra, should get no filter at all.